At the client's default size, before a round starts, the table shows the start button with the slogan picture just below it. Both are centred on the table, and the slogan's top edge sits level with the middle of the button. Only the picture's empty upper rows keep it from covering the button. Nothing checks this today. A new skin picture or a placement change could let visible slogan pixels cover the button the player has to click. The table overlap checks should also guard this pre-round layout.

The overlap test fixture already loads "btn_StartGame" and "slogan" from the default skin, but its only case is mid-round. That case checks that the own plate stays off the own hand, and that each side seat's plate, card-count display and points display stay off its fan. All of those comparisons use ScreenRect, which turns an object's size and centre into the full rectangle its picture occupies. For the slogan that rectangle is too coarse. Its top edge is level with the start button's centre, so the two frames overlap by design, and ExpectClear on whole frames would always fail.

What matters to the player is whether anything visible lands on the button. So I want the rectangle of the slogan's pixels that are actually drawn. I'll take frame 0 of the 32-bit picture, scan every pixel, and keep the smallest box containing each pixel whose alpha byte is non-zero. Then I shift that box by the placed rectangle's left and top. I could instead hard-code an inset for the empty rows, but that breaks silently when the art changes. Measuring the alpha in the image record keeps the check honest for whatever picture the skin ships.

Some images don't fit this scan. A palette image has no per-pixel alpha in this layout, and a record whose pixel_bytes is below width × height × 4 would be read past its end. In both cases I'll raise a non-fatal expectation and return an empty rectangle rather than read garbage. The accumulator starts inverted, at width/height for left/top and 0 for right/bottom, so a fully transparent picture also comes back empty. The test must then assert the result is not empty. Otherwise an empty rectangle would pass the clearance check vacuously, and a missing or unreadable slogan would look like success.

The new case calls ShowStartButton on the scene, runs the engine, and asserts that the Start button is active. That confirms we are really in the pre-round state. Then it computes the slogan's drawn rectangle from m_paint->images.at("slogan") and the on-screen rectangle of the scene's slogan object, and expects the start button's rectangle to be clear of it. This needs the scene to expose the slogan object, through something like GetSlogan. I still need to check whether such an accessor exists on CPlDkGameScene or its base, and add it if not. The test uses CGuiButton directly, so it needs that header, and <algorithm> for min and max.

While I'm here, the fixture's image list can go inline into the LoadSkinImages call instead of a separate named initializer_list. The header comment should mention the new pre-round guarantee. The comment on ResumeMidRound is also misleading. It says points are won by every seat, but what the mid-round check relies on is score points still sitting in every side hand, which is what makes each points display appear. I'll reword it to say that.

The test should pin down one thing. At 1050 × 600 with the default skin, no opaque slogan pixel falls inside the start button's rectangle, while the frames themselves may still overlap. It should also fail loudly, not pass, if the slogan picture is missing, palette-based, truncated or fully transparent.